The large view lets an animator see the live camera, onion skins, the last frame and playback, but nothing more. To shoot a frame, look back through the take, delete a bad shot, undo that, or shoot new frames into the middle, they have to go back to the dialog. That breaks the rhythm of stop-motion work at full screen. The large view should let all of this be done from the keyboard with single keys, plus visible Shoot and Insert buttons. The status line should always say which frame is shown and where the next shot will go.

Today the large view has controls for onion frames, opacity, mirror, last frame, play, loop and full screen. Single-key shortcuts are set up through `key(...)` for L, P, F11 and Escape. In `showState` the status line shows only "Last frame" or "Live" when nothing is playing. Nothing in this window can record, step through or edit the take. The take is reached through `m_view.takeControl()`, and `AnimatorView` is gaining `showFrame`, `shownFrame` and `takeChanged`. That gives me what I need: a recorded frame can be shown in the large view alone while the dialog preview stays live, and the onion skins can be rebuilt up to the insertion point.

I will add small handlers, one per action, each bound both to a key and, where it makes sense, to a button. Space, Return and Enter shoot. But if a past frame is on show, the first press only returns to live, so a stray press while reviewing does not record anything. Left and Right step. Stepping back from live starts at the frame just before where the next shot goes, which is `insertionPoint()` or else `frameCount()`. Stepping past the last frame goes live again. Home shows frame 0. End clears any insertion point and goes live. Delete removes the frame on show, or the one before the insertion point when live. Backspace only does the live case. Ctrl+Z undoes a delete. I marks the frame after the one shown as the insertion point and goes live. Whenever an operation returns a non-empty reason string, it goes to the status line and is not dropped.

Keyboard focus is a real risk. If a QPushButton or QCheckBox keeps focus after a click, Space toggles that control instead of shooting. I will set every control to `Qt::ClickFocus`, so Tab never lands on them. The comment I write with it will say that a control keeps focus only until used, and that the keys belong to the take. That claim still needs checking: after a click, the button or checkbox probably still takes Space, Return and Enter. Those controls likely need `Qt::NoFocus`, or focus handed back to the window after each click, before the comment is true. I also want `takeAtHand` as one guard that reports "No take is open". Without it, every handler would test for a null take control and an open take separately. I prefer this to pushing the editing logic into `AnimatorView`, because the status messages belong to this window.

Edge cases. `step` works in `long` so that going below zero is caught, and at 0 it does nothing. `deleteBeforeInsertionPoint` returns when the insertion point is 0. `insertHere` needs a shown frame. The Insert button is enabled only when a take is open and a frame is on show, which `showState` now decides. `goLiveAtEnd` calls `takeChanged` only if an insertion point was actually cleared. Shooting stops playback first, so the recorded frame does not race the player. After a delete, `takeChanged` in the view re-reads the shown index and goes live if that index is now past the end.

`pictureText` replaces the old two-way status. When a frame is shown it reads "Frame %1 of %2", counting from 1. When live with an insertion point set, it says the next shot goes after that frame. The count is taken only from an open take. Double-click support is arriving on `PreviewWidget`, but wiring it up can wait.

Tests should check the following. Space while a frame is shown goes live and does not shoot. Left from live with no insertion point shows the last frame. Right from the last frame goes live. Delete and Backspace hit the right index in both states. I followed by Space records at the insertion point. End clears it. Status text matches each state. A click on Play followed by Space still shoots, which tests the focus concern above directly.